Two benchmark sources each carry their own copy of the same synthetic price-walk generator. One builds a million-bar series with seed 7, and the per-bar append benchmark uses seed 11. The copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should draw their test series from one shared generator that takes the bar count and the seed. The data each produces must stay unchanged.

Right now this file defines a local Walk(CKData&, int) that sizes the series and seeds an LCG with 11. It then runs a random walk that is pulled back toward 20 and fills open, close, high, low, volume, amount and date for each bar. The million-bar benchmark's Series() lambda has the same loop inline, with seed 7. The only differences are the seed and the count, so the natural fix is one helper that takes both as parameters. I'm putting it in a shared header, walk.h, and calling it FillWalk(series, count, seed). PerBar then calls FillWalk(all, bars + kAppended, 11), and Series() calls FillWalk(s, kBars, 7).

The helper must reproduce the arithmetic exactly. That means the same LCG constants, the same order of next() calls, the same float casts and the same date base, so that existing timings and any results derived from them stay comparable. It also has to call SetSize itself, because both callers rely on that. Once the local Walk goes away, this file may no longer need its algorithm include. That still needs a look. A useful check is that the shared helper yields the same bars as the old copies for seeds 7 and 11.

Separately, I'm giving the sums array in the window-sum code a zero initializer. That way, any slot the callback never writes reads as 0 instead of being left uninitialized.